Nothing outside the game can learn what the computer just did. When it lays a card on the floor or captures with it, only the status line shows this, so a play log, a history view or a test has nothing to subscribe to. Every computer play should be announced to whoever listens: which side played, the card, the floor cards it took, and whether it swept and for how many points.

AutoPlay leaves in one of two ways. In the first, nothing can be captured: it hides the computer's back card, sets StatusText, moves the card to FloorPile with MoveCard and returns false. In the second, it calls CaptureCard for the played card and then for each picked floor card. When the floor is left empty it calls ScoreSweep before returning. Each exit needs one report, made after every move. The report reads the moved cards from MovedCards, with the played card first and the taken cards after it. It also reads the sweep flag and points that ScoreSweep now records. So on the capture path the report has to come after ScoreSweep. On the lay-down path only the card itself moves, so the taken list should come out empty. That holds only if MovedCount starts fresh at each play, which I still need to check. The probeOnly early return should report nothing. The 36th play, where PlayCount is at least 35, takes cards but scores no sweep, so it must be reported without a sweep. The card names no longer live in GameState, so the status strings here use CardName(card) instead of CardNames.

A test should pin down that each computer play gives exactly one event. A lay-down should report an empty taken list. A capture should list the picked cards, and a sweep should carry SweepValue's points. The human's plays probably need the same report, and that still needs a look.